Writing held inserts costs more than it should. Every held row is first turned back into a full set of values, which copies each text and byte blob into a fresh string or buffer, only to be bound to the INSERT and thrown away. Each row is also taken out of the table one at a time, shifting later rows back on every removal. For entities with many held rows or large texts, this adds allocation and copying on every flush. I want held rows written straight from their stored form, with the same ordering and the same outcome when a write fails.

Today `drain` collects the keys of every occupied slot, sorts them, and for each key calls `take`. `take` runs `unpack` into the caller's `values` and `toOnes` and then frees the slot. Only after that does it call `each(key)`, which in `writeHeldRows` binds those values with `bindInsert`. `unpack` builds a `Value` for each packed field. For Text that means a new `std::string`, and for Binary a new `Bytes`. `bindInPlace` then points SQLite at that copy. So every text is copied once just to be bound. `take` also does the backward-shift repair of the probe chain for every row, even though the whole table is about to be emptied.

The packed bytes already hold everything SQLite needs: a kind byte, then an integer, a real, or a length followed by raw bytes. I'll add a small reader, `HeldRows::Packed`, that walks a row where it lies. `value()` returns a `Part` with the kind plus an integer, a real, or a `string_view` into the row. `key()` reads one to-one key. `unpack` can be rewritten on top of it so there is a single decoder. On the context side, a `bindHeld` binds each `Part` directly. Integers and booleans go to `bindInt`, reals and dates to a new `bindReal`, and texts and blobs to new `bindTextInPlace`/`bindBytesInPlace` calls that use SQLITE_STATIC. I'll split the to-one binding out of `bindInsert` into `bindToOnes` so both paths share it.

Binding in place only works if the row's bytes outlive the step. That rules out freeing each row before calling `each`. So `drain` will copy the occupied `Slot`s, sort them by key, and hand each one to `each` as a `Packed` with nothing removed yet. Once every row succeeds, a single `clear()` releases the lot, which also drops the per-row chain repair. The refusal case has to match today's behaviour. Under the old code the refused row had already been taken, and the rows after it stayed held. So on refusal I remove the rows from index 0 through i, looking each one up again with `slotOf`, since earlier removals shift slots. Then I return false and leave the later rows in the table. The freeing half of `take` moves into a private `remove(at)` so both callers use it. The last-row `clear()` shortcut inside it still applies.

`Packed` does no bounds checking, so callers must read exactly the attribute count and then the relationship count, in order. `bindHeld` reads one to-one key per entry in `e.relationships()`, to-many included, matching what `put` packs. That packing order is probably right, but it is worth confirming. Booleans come back as 0 or 1 in `integer`, and dates as seconds in `real`, which is what the old binding produced.

The existing `HeldRows` test should change to drain through `Packed`. For each key it should check that the first part is an Integer with the expected value, that the text's bytes equal "row <key>", and that the to-one key reads back as `-key`. It should also check that keys arrive in sorted order and the table is empty afterwards.